When the image server is destroyed while a client is still in the middle of its WebSocket handshake, that connection is left behind. The socket is never freed, and its pending handshake deadline can still fire afterwards and reach into the destroyed server. Shutting the server down should cleanly dispose of every connection still upgrading, with nothing firing after it is gone.

In `upgrade`, the socket goes into `m_upgrading` and is handed to `m_webSockets.handleConnection`. That leaves it with no parent, so nothing deletes it if the server goes away before the handshake ends. The deadline is a `QTimer::singleShot` whose context object is the socket, but its lambda captures `this`. If the server dies first, the socket and its timer live on, and the timeout touches `m_upgrading` on a dead object. I make `this` the context instead, so the timer dies with the server. I capture a `QPointer` to the socket and check it before calling `abort()`, because the socket may already be gone when the timer fires.

I also give `ImageServer` an explicit destructor, declared `override` in the header, that deletes every socket still upgrading. I take the list out with `std::exchange` before looping: closing a socket triggers its own disconnection handling, which probably removes it from `m_upgrading`, and that would change the list while I iterate over it. Entries that are already null are harmless, since deleting null does nothing. A test should destroy the server while a handshake is pending and check that no socket is left alive and no timer fires afterwards.